The member card-type combo box is filled by two copies of the same logic: one in the member search form and another private helper in the member settings forms. Both load Z_Membertype behind an empty first item. Keep one shared way of filling these lists, so every form shows the same card types and they cannot drift apart.

TFindGj_Hyfrm::FillTypes clears Membertype, adds an empty item with data 0, then adds one item per row of "SELECT Autoid, Membertype FROM Z_Membertype ORDER BY Autoid". The trimmed name is the text and Autoid is the data. The settings forms have their own anonymous-namespace fillTypes that does exactly the same thing for MrMemberType and the Membertype combo in TZ_MemberPLAddfrm. I want one free function that takes a QComboBox* and is declared in MemberFind.h. The settings file can include that header and drop its private copy, and FillTypes just forwards its own combo. I prefer a free function over a member because the settings forms do not derive from the search form.

The empty first item with data 0 matters. The settings form uses findData(s.typeId) and falls back to index 0 when the id is missing or not positive, so the order and the data values must stay the same. A test should check that the settings round trip still stores the type name and number. It should also check that picking no type still stores empty values.